Every page request currently opens a fresh connection to the host. A worker that fetches many pages from one site in a row pays for a new connection, and on TLS a new handshake, each time. Callers need a way to ask that requests made on their thread for a while reuse one connection. After a transfer that stops part-way, the next request should still work. Once that period ends, requests should go back to opening their own connections.

Today PerformTransfer makes a new easy handle and a new multi handle for every transfer. When the transfer ends, the multi handle and its connection cache go with it. The process-wide share covers cookies and DNS, but connections are never reused. I could share connections through that share with CURL_LOCK_DATA_CONNECT. libcurl's shared connection cache is not safe for concurrent use, though, and requests run on several worker threads. So I keep connections per thread instead. A scoped KeptConnections object sets up a thread_local multi handle, and its depth counter lets the objects nest. While one lives on the thread, PerformTransfer drives its easy handle through that multi handle, so the connection stays in the cache for the next call. I also add TLS sessions to the share, which is cheap and helps even without kept connections.

A timed-out or cancelled transfer leaves its connection in an unknown state, so libcurl has to drop it rather than hand it to the next request. When the last KeptConnections goes away, the multi handle has to be cleaned up so later requests are independent again.

The test needs the fixture server to count distinct client connections. I record each request's remote port and count the distinct ports. The test then checks these counts: three plain requests make three connections, three requests inside the scope share one, a request that times out mid-body followed by two more adds exactly one, and a request after the scope opens a new connection.